The buffer-view benchmark carries its own private copy of the "time N runs, report the median wall and CPU milliseconds" loop, with the GL finish calls written into it. Other timing programs probably need the same loop, and each private copy can drift in how it syncs the GPU or takes the median. I want this benchmark to use one shared way of timing runs, with the GPU sync supplied by the caller, so that it prints the same table as before. The header comment should also describe the measured frame accurately.

Today the file defines an anonymous-namespace `Cost` struct and a `timeRuns(runs, prepare, work)` template. For each run it calls `prepare`, then `glFinish`, reads `wallMilliseconds` and `processMilliseconds`, calls `work`, calls `glFinish` again, and records both differences. At the end it returns the `median` of each vector. Because of this the file pulls in `<vector>`, `clocks.h` and `median.h` only for this helper. It is used three times: once per buffer view, with a preparation that picks the previous view and shows a fresh frame; for the K store, with an empty preparation; and for the X difference, with a preparation that picks the picture view again.

The loop itself is sound. The problem is that it lives here, and it ties the sync to GL. I will move it to a shared header, `median_runs.h`, which returns a `MedianTimes` with `wall` and `processor` fields. It will offer two entry points: `medianOfPreparedRuns` for runs that need setup outside the clocks, and `medianOfRuns` for runs that don't. Each takes a finish callable as its last argument. Here that callable is a `finishGl` lambda wrapping `glFinish`. The shared code then needs no GL dependency, and a CPU-only benchmark could pass a no-op. I prefer two named functions to a single one with an empty `[] {}` preparation, as the K store uses today. The call site then says plainly that nothing is prepared. The field names stay `wall` and `processor`, so the `printf` lines keep working as they are.

The main thing to preserve is where the finish happens relative to the clocks. The shared helper must call `prepare` first. It must then call finish before reading the start times, so the preparation's GPU work is not counted, and call finish again after `work` but before reading the end times, so the view's drawing is counted. If the first finish were skipped, or the second came after the clock reads, the figures would shift without any error. `runs` is already clamped to at least 1 by `std::max(1, ...)`, so the median never sees an empty set. I still need to check how the shared median handles an even count, since this benchmark accepts any run count from the command line.

Some things change outside this file. `median_runs.h` has to exist and probably takes over the includes of `clocks.h` and `median.h`. The build must let this program find it. Other benchmarks that carry a similar local `timeRuns` need a look, and they should switch over too. In the header comment I will drop "every post pass drawn". The program does not visibly arrange that here, so the shorter "the lattice" is probably the safer description of the frame at 99.84 s.

A test of the shared helper should check the call order with counting fakes: prepare, finish, work, finish, once per run. It should also check that a run with a known, fixed duration yields that median for odd and even run counts. It should check as well that `medianOfRuns` never calls a preparation. For this program, the output tables should keep the same rows and columns as before.